In the topic tree, typing letters to jump to a topic can land on hidden topics, and link topics show no icon for the file they point to. Wanted: type-ahead that skips hidden topics and matches names case-insensitively, and link topics that show their target file's icon.

The tree view uses Qt's default keyboard search, which does not apply the list's own rules. That search can land on topics that are hidden. I want the list to decide what matches. MatchesIncrementalSearch rejects a null node or one whose visible flag is off. It compares the shown display text (GetDisplayText with raw false) against the typed text, ignoring ASCII case, over the shorter of the two lengths. So "firstly" still matches "First". The view walks the nodes in order, skips any the tree does not show, and selects the first match. I also add CompareNodes, which orders nodes by display name with case kept and returns -1, 0 or 1.

For icons, the view caches one per node through imageIndex. A value of 0 means the icon has not been looked up, a positive value points into the view's icon cache, and -1 means the node has no icon. A rename can change what a link topic points to, so TopicRenamed resets imageIndex to 0. Tests should cover the search skipping a hidden topic and the icon lookup happening only once.